The drive service reports "no medium" in three different ways. Disk space uses a bool return with an out-parameter, volume information uses an ok flag inside the struct, and the mount point uses an empty optional. None of them can say why a query failed. Callers and fakes should get one consistent way to see success or failure, with a reason attached.

Right now DriveService::diskSpace fills a DiskSpace reference and returns false, with zeros, when there is no medium. volumeInformation returns a VolumeInformation whose ok field carries success. mountPoint returns std::nullopt. The Linux service cannot tell "no medium" apart from "cannot stat the mount". The fake test double mirrors all three conventions. I'm switching all three to the project's Result type, so a missing medium becomes a Failure with a message. The interface comment will say that a service unable to answer at all throws RuntimeError instead. That lets the ok field leave VolumeInformation.

In the fake header, addDrive takes a Result<VolumeInformation> defaulting to an empty VolumeInformation. Tests can then script a volume query that fails even though a medium is present. The stored Drive::volume becomes a Result as well, and removeMedium sets it to a Failure. The overrides change signature to match. Other implementations, such as the bench drive and probably Windows, need the same treatment, and callers that test ok or the bool probably need a look. Tests should pin down that a removed or absent medium gives failures from all three queries. They should also check that a drive with no explicit mount point still reports its root, and that a scripted volume failure passes through.